Every call the interpreter resolves builds temporary strings: name prefixes, lookup keys and error messages. The goal is to cut these copies from the lookup path. The name-matching rules must not change, including the get/set prefix in any letter case and the exact "not found" messages.

Today findAddressedProperty takes name.substr(0, 3) and compares it against "get" and "set" with KORCoreUtils::caseInsensitiveStringEquals. That makes a copy for every name. Method lookup in Methods also keys a std::multimap by std::string, so a lookup needs a std::string. I plan to check the first three characters of the view in place, folding only ASCII capitals. I will give the multimap a transparent byte-wise comparator so a string_view can look it up directly. The message helpers will take views and build their text in one allocation.

Rewriting the prefix check by hand is where behaviour could drift, so the interpreter table needs rows for its edges. "sETCount" must still resolve to the Count property. "ge" is shorter than the prefix and must be a clean "not found". "Get", a bare prefix, must not be found either. "get_Count" must not resolve to Count, because only the three letters are stripped.